The number formatter decodes the raw bits of the extended real on its own: it tests the special exponent field and the significand to tell infinity from NaN, and it works out the power of two from the bias and the leading zeros. That layout knowledge belongs with the extended type, which has now moved to the arithmetic directory. The formatter should ask the type instead, and its "Nan", "+Inf" and "-Inf" output and its digits must not change.

Today FormatReal treats an exponent field of 0x7FFF as special. It writes "+Inf" or "-Inf" only when the significand is exactly 0x8000000000000000, and "Nan" for anything else. DecimalExponent calls a file-local BinaryExponent. That helper maps an exponent field of 0 to 1, subtracts 16383 and the significand's leading zeros. Both encode the 80-bit layout, which is what the extended type's header says only it should know. Each implementation, X87Extended and SoftExtended, is getting IsFinite, BinaryExponent and an IsInfinite that requires the significand to be exactly the top bit. So I drop the local helper, call parts.m.BinaryExponent(), and write the special case as !x.IsFinite() with !x.IsInfinite() picking "Nan". I also point the include at runtime/arith/extended.h, since the type now lives there.

Output must stay the same. A pseudo-infinity (special exponent, zero significand) has to keep printing "Nan". The x87 IsInfinite used to test only that the significand shifted left by one was zero, which would have called it infinite. Its new definition matches the soft one, so the formatter's result does not move. Denormals and the pseudo-denormal still scale like a field of 1, so DecimalExponent's estimate is unchanged. The test should check, for both backends, every class: normals, largest, smallest normal, denormals, pseudo-denormal, both infinities, pseudo-infinity, default NaN and pseudo-NaN. For each it should pin the class and the binary exponent. Other users of the old header path probably need the same include update, which still needs a look.